There is no test yet that drives the tool's split and restore conversation on a real terminal while sticks come and go through UDisks2. Such tests need to wait for prompts and read the tool's output without hanging forever when expected text never arrives.

This header offers RunCli, which captures a whole run, and ExecCli, which a forked child uses to become the tool. A test that talks to the tool through forkpty must instead wait for each prompt before it acts: pulling a stick, inserting the next one, or typing Enter. Every such test would otherwise write its own read loop, so I am declaring ReadUntil and ReadToEnd here, next to ExecCli. I also need a shared Patience constant, which means including chrono.

ReadUntil polls in short slices so that it can check a deadline, and it appends whatever it reads to the caller's buffer, so text after the wanted string stays available for the next step. A read of zero or less counts as the end, because a pseudo-terminal whose other side has closed reports EIO. ReadToEnd waits for a NUL byte, which the program never writes, so it reads until the end of input or until Patience runs out. That limit means a hung program gives a failing test instead of a stuck suite. The new three-stick test should confirm that the tool notices a stick inserted while it waits, and that every stick is ejected and named.